The quadratic equation page gives only the final vertex, square form and solution set. It never shows how these were reached. Users, and the batch runner, should be able to get a worked, step-by-step solution of the last calculation. In that solution the bounds should be written exactly as computed, not only as rounded decimals. A failed calculation should show its error in place of a solution. Building the explanation must never slow down or change the page's own result.

Right now this header declares the typed helpers discriminant, vertex_x, vertex_y, root_minus and root_plus, and solve_quadratic fills a QuadraticResult. The text helpers vertex_text, square_text and solution_text format that result. solution_text always formats the bounds itself with fmt(r.x1) and fmt(r.x2), so an explanation cannot show them in exact form. I'll add an overload of solution_text that takes the two bound strings, and the old one will call it with the fmt'ed values. I'll also declare explain_quadratic, which returns a Postup, so this header needs model/postup.h. kvreseniClick will hand the model a lambda that captures the result. The model runs it lazily, so the exact work happens only when something asks for it. run_guarded records refusals.

I'm also rewriting the formulas so that an exact number type produces readable steps that match what a textbook would write. I'm using sq(b) in place of b*b, and -b ∓ √d in place of -(b ± √d). The comment has to say why this is harmless: negation is exact, so -b - √d is the same number as -(√d + b). A test should check that the numeric roots and discriminant are unchanged for ordinary coefficients. It should also check that the one-argument solution_text still gives the same text for every Shape. Batch requests with explain true should return postup lines and exact values only for steps that produced an explanation. A refused input should yield the error line.